Loading a Terragen (.ter) object in the objects window does not check up front whether the object is wider than the terrain it will go on. A file that cannot fit still gets drawn row by row, with event pumping and progress, before anything else happens. It should be refused straight from its header with "Object too large!", and no picture, bitmap or object slot should be left behind.

LoadTer2Picture reads the TER header, rejects files with the wrong magic ("This isn't a Terragen-Terrain !!!!!") and oversized ones ("Terrain to big"), then draws each row into the picture, pumping events and updating pProgress. It knows nothing about the terrain the object is meant for, so it cannot tell early that the object will not fit. I will give it the allowed width as a parameter and check the point count against it right after the header is parsed. That check has to come before any row is drawn, before pProgress moves and before the bitmap is written. Checking afterwards in the window would still cost the whole row-by-row draw, which is exactly what I want to avoid. The refusal shows "Object too large!" titled "Load Object" and returns false, leaving the picture null.

The edge is inclusive. A file whose point count equals the limit loads, and one point more is refused. The objects window passes the terrain's Size, so a 257-point file on a terrain initialised with 257, whose Size is 256, is refused. Every existing caller needs the new argument, and tests pass 2048 where the limit does not matter. The tests should pin the message text and title, an unchanged pProgress, no bitmap on disk, a null picture, success at the boundary, very few pumps, and an empty object slot.